When the terminal does not answer the background colour query and COLORFGBG is missing, the app assumes a dark background. This is common over ssh or sudo, which drop COLORFGBG. On a light terminal the dark palette's light text then lands on a light background and cannot be read. The app should treat the background as unknown in that case and still draw readable text.

Right now `choose_light_background` returns the terminal's answer when there is one. Otherwise it falls back to `colorfgbg_is_light(...).value_or(false)`. `colorfgbg_is_light` returns true for a last field of "7" or "15" and false for every other non-empty value. So "default", a bright colour like "12", a stray trailing semicolon, an empty variable and an unset one all collapse into "dark". A bool cannot express "I don't know".

I'll make the result three-valued, and let `colorfgbg_is_light` claim dark only for a single digit 0 to 6 or 8. Other bright colours and words stay nullopt, because they say nothing certain. The caller in `resolve_theme` then switches on the result. For the unknown case it picks a dark palette that paints its own background, rather than guessing light, which could fail just as badly on dark terminals.

The header comments need updating to match. The test table should pin down several cases:
- "15;8" is dark.
- "0;12", "default;default", "0;157" and "0;15;" are unknown.
- An explicit false answer with COLORFGBG unset is dark.

A pty test with an empty COLORFGBG should confirm that the body cell carries the painted background. For now I probably give no answer in that test.